Scene definitions take their step table as an ordinary runtime argument next to the name. The step table should instead be bound to the scene at compile time, so a scene cannot point at a table with a shorter lifetime and the table is fixed when the definition is built. Scene names and behaviour must stay the same.

In this frame, kSummonOpeningScene and kFarewellCutScene are built by passing the scene's name and its inline constexpr Step array to Scene as two runtime arguments. SceneDef probably keeps only a view of that array. Nothing in the call shape ties the table to static storage, and the step data is only known to the helper as a value. I want the table passed as a template argument instead, as Scene<kSummonOpening>(u"Knight32SummonOpening"). Then only constexpr tables with static storage can be used, and the helper knows the exact table at compile time.

Both tables here are inline constexpr arrays at namespace scope, so they qualify. The table arguments built with Steps(...) elsewhere are constexpr auto objects, and those still need a check that they are accepted as template arguments. Every other frame and script file has to switch in step, including the RunSteps calls, which take the same treatment. The old two-argument form probably goes away. The strings, the order of entries in the kScenes arrays and the Call targets stay as they are. A test should check that each scene still resolves by its old name and plays the same steps.